When a process forks while holding a FileLock, the child's copy shares the lock with the parent. If the child drops that copy, the parent's exclusive flock is released even though the parent still relies on it. A child dropping an inherited lock should only close its own descriptor and leave the lock held by the parent.

Today FileLock keeps a duplicated descriptor, and both the destructor and move-assignment call flock(LOCK_UN) on it whenever fd_ is set. After fork(), the child's descriptor refers to the same open file description as the parent's. flock locks belong to that description, so an unlock from the child releases the parent's lock as well. I will record the pid of the process that took the lock when it is constructed, carry it across moves, and unlock only if the current pid matches it. A shared helper used by both the destructor and operator= keeps those two paths consistent. I also expose owned_here() so callers can ask whether the lock is theirs. Skipping the unlock is enough in the child, because closing its descriptor alone leaves the lock in place while the parent's descriptor is still open.

Other code has the same fork hazard. ShmFanoutRing clears its live bit on release and should do so only when it owns the lock. ShmRegion unlinks its file and KeepAliveQueue returns pool references, and both need the same pid guard. I should check whether anything else relies on the destructor unconditionally unlocking. The test should take a lock, confirm owned_here() is true, and then fork a child. In the child, owned_here() should be false, dropping the lock should not free it, and a fresh try_exclusive from the child should still fail. Back in the parent, a new try_exclusive should also fail, which shows the parent still holds the lock.